Operator names that contain a combining accent which attaches to nothing, such as 管理员 followed by U+0301, are accepted today. They look identical to another name in the login list. Names typed in decomposed letters should be stored composed, and such names should be refused, naming the offending character.

Today the grid's Parse for the operators' names asks ReadOperatorName for the trimmed name and refuses it only when Acceptable() is false, which always reports Fault::Invisible. CellFault keeps the offending code point in a field named `invisible`, and FaultText prints it. The name rule now composes names (NFC) and also flags a combining mark left standing once the name is composed. If Parse kept using Acceptable(), such a name would be reported as an invisible character with a zero code point. So Parse has to check `invisible` and `loneMark` separately.

I add Fault::LoneMark. I rename the CellFault field to `character`, since it now serves both faults, and update the Parse comment to say names are stored composed. FindFault fills `character` from whichever field matches, and FaultText gains a message for LoneMark. Tests should cover an accent after 管理员, which is refused with U+0301. They should also show that "Jose" plus an accent is stored as "José".